Every row that RowWriter inserts builds a new database query from cached SQL text and prepares it again, even though all inserts with the same table and column set are identical apart from their values. That makes bulk demo data loading slower than it needs to be. Each distinct insert should be prepared once and reused for every later row with the same shape.

Today insert() builds a key from the table name and its column list and caches only the SQL string in a QHash<QString, QString>. Then, for every call, it constructs a fresh db::Query on connection_, sets the SQL, binds the fields and executes. The cache saves string building but not preparation, so every row pays to prepare the statement again. I will cache the query objects themselves, one per key, in a std::map<QString, std::unique_ptr<db::Query>>. db::Query is probably not copyable, which is why I hold it through unique_ptr. Because the header only forward-declares Query, the constructor and destructor have to move out of line so the unique_ptr deleter sees the complete type.

When a query is reused, its earlier bindings must not leak into the next row, so I clear them before binding the current fields. Reused queries also depend on connection_ outliving the writer, which the reference member already assumes. A test should insert several rows of the same shape and rows of different shapes, then check that the values and the rows_ count come out right.